When an upgrade is under way or was interrupted, the per-user copy can be missing while the upgrade's marker file sits next to it. `--version` should then report that the copy is being replaced, not that it is absent. It must still change nothing on disk, since another launcher may be mid-upgrade.

`AnswersWithoutTouchingAnything` can already set up a home with or without an installed copy. It snapshots the tree with `treeState`, runs the launcher with the row's arguments, and checks the exit code and output. It also checks that the tree has not changed. A `--version` row with no copy expects "per-user copy: not installed". There is no row for the window in which an upgrade has moved the old copy away and left `Brisendale.app.incomplete` pointing at `Brisendale.app_tmp`. In that state the launcher probably also says "not installed", which misleads the user.

I add a `marker` field to `OptionRow`. It defaults to false, so the existing rows keep their meaning. When it is set, the test writes the marker file before the snapshot, so the check against the tree also covers the marker. That pins down that `--version` neither finishes nor cleans up an upgrade: it only reads. I could have had `--version` recover the interrupted upgrade. I reject that, because an option that only answers should not take over work another launcher may hold the lock for.

The new row has no copy and a marker. It expects exit 0, the usual first line, and output containing "per-user copy: being replaced". The expected text leaves the rest of that line open. The launcher's version report still has to learn to look for the marker.